The simulated PC's powershell tool cannot answer the profile's queries about this computer, such as its processors, memory and display adapter. The profile and system monitor need to run against the simulation on Linux as they do on a real PC, so the tool must cover them.

This header declares one span of handlers for each area the simulated tools serve. The powershell entry builds its table by concatenating its own run_command with the notification, drivers and drives areas. Nothing answers the profile's questions yet, and those read the new system-info state and the display adapter registry keys. I am keeping them in their own area rather than growing one of the existing ones. So I declare powershell_profile_handlers next to the other powershell areas and add it to the list that powershell_handlers concatenates. While I'm here I also realign the comments on the ToolCall fields.

The order matters. The profile's span is appended last, so if powershell picks the first handler that matches, any earlier handler that also matches a profile query still takes it. I need to check that no profile pattern overlaps the drives or drivers patterns. The profile handlers probably live in a file of their own, and the build will have to list it. A test should run the profile's queries through the sim powershell tool against the default system-info state and check the answers: brand, logical count, a physical core count of 8, memory figures and the adapter name.